Several MDI windows with a find bar (the record list, the customers window, and at least one other) each carry their own identical copy of the helper that resizes the enclosing sub-window when the bar shows or hides. Keep that behaviour the same, but have it defined once where every MDI child can share it.

Today RecordListWindow::fitSubWindow and CustomersWindow::fitSubWindow have the same body: cast parentWidget() to QMdiSubWindow and, if that works and the sub-window is visible, call adjustSize(). Both are declared privately in their headers, and both source files include QMdiSubWindow only for this. Another window's source includes QMdiSubWindow too, probably for its own copy, so that needs a look. The MdiChild base class, which these windows derive from, is the natural home. I plan a protected inline fitSubWindow there and will move the QMdiSubWindow include into its header. I won't use a free function, because the helper uses parentWidget() and belongs to the child, and protected keeps it out of the public interface.

After that I drop the private declarations and definitions from the derived windows, and the now unneeded includes. Callers such as showFindBar and closeFindBar keep the same name, so they should resolve to the base version unchanged. The visibility check must stay, so that a hidden sub-window or a child that is not inside a QMdiSubWindow is left alone. A test should show a child in a visible sub-window, toggle the find bar, and check that the sub-window size follows. It should also check that nothing happens when the sub-window is hidden.